The benchmark and the url_test_config sources, tests and macOS tunnel platform code don't match the project's formatting style. Long lines run past the column limit, single-line function bodies sit on one line, and includes are out of order. Bring them into line so the formatter stays quiet and reviews show only real changes.

In the benchmark file, BM_SingleLineUrlTestConfig keeps its loop body on the same line as the for. That makes the line longer than the column limit the rest of the code follows. The sibling sources have the same drift. There are one-line function bodies like t, u8 and capabilities. There is a long if with its statement on the same line in proxyGroupTags and switchNode. A lambda argument to runHeavy is crammed onto one line. And includes are not sorted: unordered_map sits before set, and platform_errors.h sits before the macos headers.

I plan to apply the project's formatter settings rather than hand-edit a few spots. That way every file ends up in the form the tool would produce, and later runs change nothing. Only whitespace, line breaks and include order should change. No logic or string contents should change, so the benchmark still measures the same call on the same configuration and tag. The existing tests should pass without any edits beyond layout. Include reordering needs a quick build to confirm that no header relied on the old order.